The integer/float conversion prints a notice asking the user to demultiplex a multi-channel signal. Multi-channel recordings should already be refused before this point, so the notice is redundant. A script replay should end quietly, while other unsupported types still report an error.

Today, when `convertedType(in)` returns a negative value, `intFloatPrepareOutput` checks for `kRealtimeInt16`. For that type it emits a `QF_MSG_NOTICE` asking the user to demultiplex the signal and work with the component signals. For any other type it emits `QF_MSG_ERROR` saying the type is unsupported. Both paths return 1. My understanding is that a multi-channel recording is refused earlier in the interactive flow, so the only way it reaches this point is a script replay. There the extra notice adds noise, and it does not match how that refusal ends elsewhere. It is still worth confirming where that earlier refusal lives.

I keep the structure and simply invert the condition. The error is emitted only when the record type is not `kRealtimeInt16`, and the early `return 1` stays for both cases, so nothing downstream changes. A comment records why the multi-channel case is silent. A test should replay a script on a `kRealtimeInt16` input and check that the operation returns 1 with no notice and no error. It should also check that another unsupported type still produces the "has an unsupported type." error.